Rasterising shape layers is slow because every layer is drawn with antialiasing, and Qt fills paths noticeably slower that way. For very faint shapes, such as near-transparent strokes or fills, the softened edges look the same as hard ones. So the cost buys nothing visible. Faint shapes should be rasterised without antialiasing to save that time. Anything strong enough for jagged edges to show must stay antialiased. That includes a faint shape drawn on a rounded background layer.

Right now `LayerRenderer::rasterise` turns on `QPainter::Antialiasing` for every layer it draws into the cache image, whatever the content looks like. Antialiasing makes Qt fill a path much more slowly, about three times by the figure I'm working from. At very low alpha, the partly covered edge pixels are barely different from fully covered or empty ones, so nobody would see the difference. I'll keep the switch in the one place where the painter is set up. The render hint will depend on whether the layer's content is faint. I won't try to special-case individual draw calls.

Deciding what "faint" means belongs with the content description, not the painter code. It has to account for every part of the layer, not only the shape's colour. A faint stroke on its own can drop antialiasing. But if the same layer also has a rounded background, that layer should probably not count as faint, and the curved corner edges need to stay smooth. The exact alpha cut-off still needs settling. It must fall between the faint cases and the stronger ones. `SmoothPixmapTransform` stays as it is.

The test should pin down the behaviour through pixels rather than internals. For each case I draw a single shape on an otherwise empty root and render a frame. Then I look for any pixel whose alpha is above zero but below the colour's own alpha. Only antialiased edges produce such partial coverage. The cases are a faint stroke and a faint fill with no partial pixels, a stronger stroke and a stronger fill with partial pixels, and a faint stroke on a same-coloured rounded background that is still antialiased. Strokes need their fill cleared, because otherwise a shape fills with opaque black and that fill would muddy the result.